The squad morale icon in the club hub header shows only a picture. Players cannot tell what the image means without guessing. Hovering over it should show a tooltip in Portuguese stating the team's morale level (Ruim, Boa or Excelente), so the indicator is readable at a glance.

In RefreshHubHeader, when imgmoral and ImageList3 both exist and club->squadMood is between 1 and 3, the code picks image squadMood - 1 from ImageList3 and shows it. Nothing else describes the state, so the icon is the only clue. I want to attach a hint that uses the same index. A small static table of three strings, indexed by squadMood - 1, keeps the text matched to the image, and reusing the existing range check means the index can't go out of bounds. Calling SetShowHint(true) there makes sure the hint actually appears even if the control's default has it off.

When squadMood falls outside 1..3, the picture and hint stay unchanged from the last refresh. That is the current behaviour for the image anyway. I assume the widget type has SetHint and SetShowHint, and that still needs a check. A test should set squadMood to each of 1, 2 and 3 and confirm the image index and hint text match.